Several back-end tests each carry their own copy of the same loop: poll the back end's descriptors, dispatch into a small recording object, and stop when a condition holds, when the back end stops being usable, or after ten seconds. The copies already differ in their poll intervals and in whether they honour the back end's own timeout. I want the KWin key-state test, and the sway and IPC tests, to use the shared test driver for this instead. It should still stop early when a back end drops itself, so each test keeps its current meaning.

In this test a local `Rows` implements `DesktopEvents` and records only `modifierRowChanged` values. A local `drive` function loops while `done()` is false, `backend.usable()` holds, and a ten-second deadline has not passed. Each pass collects `pollFds`, polls for 20 ms and calls `dispatch`, and the function returns `done()` at the end. The sway and compositor-IPC tests each have a near copy of it. One polls for 50 ms. The other caps `backend.timeoutMs()` at 50. Beyond the poll interval, only the recorder's fields differ. The shared `BackendDriver` already offers `runUntil` and `runFor` and is probably a recorder itself, since the tests will read `events.rows` and `events.foreground` from it. The one missing piece is the usability check.

I considered passing `!backend.usable()` into each call to `runUntil` at every call site. That would scatter the same condition across the tests. The sway hang-up test is the one that depends on it most: it drives with a condition that never holds and then expects the back end to be unusable. So I'll add one method to the driver that wraps `runUntil` with `done() || !backend.usable()` and keeps the same ten-second default bound. It must return `done()` afterwards, not the result of `runUntil`. A stop caused by the back end dropping itself has to report false, as the old `drive` did. The poll interval changes to whatever the driver uses, and whether that respects `timeoutMs()` still needs a look. The KWin test doesn't rely on its 20 ms value.

In this file, `Rows` and `drive` go away along with their now-unused headers, if nothing else needs them. `BackendDriver.h` gets included and a using-declaration added, and the one call site becomes `events.runWhileUsable(backend, ...)`. The test's expectations stay the same: a single fetch at start, then the rows 1, 5, 2, 4, 3, 0, 3, 0 for the scripted key states. That sequence is what pins down that the shared driver delivers modifier rows in order, as the local recorder did.